FindCallerGrant takes the caller's application id and executable path only as std::string references. A caller that holds these as string views or C strings must first build temporary std::strings just to look up a grant. The lookup should accept such views directly, with no copy, and grant exactly as it does today.

Today FindCallerGrant and the SearchCallerGrant template behind it take app_id and exe as const std::string&. The header comment promises that the search allocates nothing, yet a caller holding the id or executable as a view or a char pointer still has to materialise a std::string before calling. Switching both parameters to std::string_view, in the declaration, in the definition and in SearchCallerGrant, lets callers pass what they have and keeps that promise at the call site. Existing std::string arguments still convert implicitly, so current callers keep compiling. The header needs to include string_view.

I leave object_name as const std::string&, since it comes from rule.name. Inside SearchCallerGrant, I need to check every use of app_id and exe. Comparisons against std::string still work, but anything that relied on a null-terminated c_str() or on a std::string-only overload will have to be adjusted. A test should show the same grant whether the arguments are given as std::string or as string_view. It should cover an empty app_id and app ids matched only against "quorvane-package" subscribers.